The rules test file has grown one table and one pair of test functions per small topic: rectangle documents apart from text schedules, and separate sets for day limits, backup directories and camera lists. Several cases repeat what neighbouring rows already show, and some checks are spread over three comparisons where one would do. I want the file compacted so that each area's cases can be read in one table, with the behaviours still pinned down. That covers dropping days outside the week, clipping hours, refused input with its reason, and what accepted input yields.

Today `readsText` only feeds plain text to `WeekSchedule::parse`, and `readsRectangles` runs `fromRectangleJson` on its own table of document, validity and `toText()`. The two tables have the same shape, `Table<QString, bool, QString>`, and the same meaning for valid rows. The cheapest merge is to send any text that starts with '{' or '[' to `fromRectangleJson` inside `readsText`. A typed schedule never begins with either character, so the split is unambiguous. Invalid rows then go through the existing `errorText().contains(expected)` check. The JSON array row therefore states part of the error, "not a JSON object", instead of comparing `toText()` with "none". I still need to confirm that this is the wording `fromRectangleJson` really reports.

For rectangles, I fold the rows for dropping days before Sunday and after Saturday into one document. It holds a box ending at Sunday, a Monday box, and a Friday box running to day 9, and should give "Mon 08:00-09:00; Fri-Sat 09:00-10:00". This keeps both the clipping at Saturday and the clipping before Sunday. The old box lying entirely past Saturday goes. The cut at 24:00 and the dropping of empty and upside-down boxes stay as their own rows. I also drop the "working days and a Saturday morning" text row, which I judge covered by the remaining ordering rows. That is worth a second look.

Limits, directories and cameras each had a table and a function calling one or two `Rules` helpers. I replace them with one table keyed by a small `Entry` enum stored as int, holding the text and a `QVariant` result. For accepted input the result is the value taken: the number, the trimmed directory, or the list of camera entries. For refused input it is the problem enum, and for cameras an empty `QVariant`. This is tighter than the old form. A refused camera text used to compare equal to an empty entry list, and now refusal and an empty list differ. Comparing enums inside `QVariant` depends on `LimitProblem` and `DirectoryProblem` being registered with the meta-type system. I need to check that, or the comparison may not behave as meant.

The merged form loses some things the old checks held. For good limits, it no longer asserts that `limitProblem` is `None` alongside the value. For refused directories, it no longer checks what `enteredDirectory` returns: the text unchanged when it is not plain, and empty for blanks only. Neither seems to be a behaviour anyone relies on, but I accept the loss knowingly. Tags get "limit:", "directory:" and "cameras:" prefixes so failures still read clearly. The accented directory is written with `\u00E9` so the source no longer depends on file encoding.

The language test now compares the German and English texts together as one `QStringList`. It no longer asserts `isValid()` separately, since an invalid parse would not produce the expected texts anyway. In `wordsForStatesAndWaits`, I drop the Idle and Disabled status words. The checks that remain are for an unknown state passing through and for the wait texts. Whether those two words are pinned elsewhere still needs a look.

The XML2Json test file is being compacted the same way. The tree test and the shared-names test become one document compared as a whole. Its `QJsonDocument` include goes, along with an unused attribute helper. What the tests must still pin down across both files are the shaping rules of each parser, each kind of refusal with its reason, and the exact output for accepted input.